The window keeps its count of remote sessions through a one-off helper that repeats the registry find-or-register logic by hand. It should go through the project's common shared-state support instead. Session activity should also be loggable under its own category, "ondaro.session", so it can be filtered when tracing sessions.

Today RemoteCountState::init looks up an ObservableInt under the tag "remote_count_" in the window registry. It adopts a new one when the lookup fails, then sets the value to 1. RemoteCountState::value returns the stored value, or 0 when nothing is registered. This is hand-written plumbing around the registry. It probably duplicates what the shared-state header does generically, and that header now needs to be included next to globalFFI. I plan to delete the class from both the header and this file rather than keep a wrapper on top of the generic mechanism, so there is only one way to reach the count.

Every caller of RemoteCountState::init and RemoteCountState::value still needs a look and has to move to the shared-state access. Each must keep the same tag, the same initial value of 1, and the same 0 fallback when the count is absent. The shared-state header also needs checking on whether it creates the entry implicitly, since that would change the absent case.

I am also defining the lcSession logging category here, and including the session log model header that probably uses it. Tests should pin down three things: the count reads 0 before any initialisation, it reads 1 after initialisation, and a second initialisation reuses the existing entry instead of registering a duplicate.